The timer tests define their own helper for reading the stacked exception PC from the top of the supervisor stack. Other test files, such as the keyboard tests, probably need the same check. The helper should live in the shared test support so every test can use one definition.

Right now the timer test file has a file-local StackedPc(Calculator&). It reads a big-endian 32-bit word from RAM at a7 + 2, masked by kRamSize - 1. That is the PC of the exception frame, just past the status word. Other tests that check which handler an interrupt reached would have to copy it. That risks copies that drift, for example one that forgets the mask when wrapping around RAM. The fixtures already share NopRom, LevelHandler and RomBuilder from the test namespace, so the helper belongs there.

I'll move it into the shared test support, declared in the header with a short comment and defined next to NopRom. It will take a const Calculator&, since it only reads state. The timer file then drops its copy and adds a using test::StackedPc, so its call sites stay as they are. The arithmetic must stay exactly the same, including the wraparound mask. The existing timer tests should still pass unchanged, and that is what confirms the move.